The I area, Q area and Length cells of the hardware table (HW.pdb) go into the generated main program as they stand. Nothing checks them first, so a mistyped or odd cell gives C that does not compile, or C that quietly reads and writes the wrong bytes. Examples are a sign, a leading space, a leading zero that C reads as octal, a number past the end of the process image, or arbitrary C text. I want every such cell checked against the process image before code is generated. Each bad cell should be reported with its row, heading, text and reason.

Today the generator takes the hardware table's area and length cells and writes their text into main without looking at it. The number the C compiler sees can then differ from what the user meant. "010" becomes octal 8, "-1" and " 1" slip through, and a cell like "1); P1 = 0xFF; while(1); (0" adds statements of its own. A start byte or length that runs past ProcessImage::kInputBytes or kOutputBytes points the generated code outside the image. The cause is that the cells are trusted text, not parsed numbers.

I will add HardwareTableDamage, which returns a list of messages instead of failing at the first bad cell, so one pass can report every problem. It looks at every row from 1 up to but not including RowCount, including rows the file adds beyond the usual slots. A row is checked only if it has an I area or a Q area cell. A row with neither never reaches main, so junk in its Length is left alone. For parsing I will not use stoi or plain from_chars. stoi skips leading spaces and accepts a sign and trailing junk, and from_chars takes a leading minus. So a small DecimalNumber first requires the cell to be digits only, with no leading zero unless the cell is "0", and at most 9 digits so the value always fits an int. Only then does it call from_chars.

Edge cases: an area start must be below that area's byte count. Length must parse and be nonzero; an empty Length or "0" means "not a byte count". If Length is bad, I report it and skip the range check for that row. Otherwise each valid start is checked against start + length > bytes, and the message names the byte range and the area's limits. Starts are below the area size and lengths have at most 9 digits, so the sum cannot overflow. A row can produce several messages, one per bad area cell plus the length.

The test should pin the exact message text for valid rows and for each rejected form: injected C in either column, a value equal to the area size, negative, octal-looking, space-padded, empty, zero, too long, hex, and a range running past the end. It should also check that a row with no area stays silent, and that a row added beyond the slots with a trailing space in Length is still caught. GenerateProgram, or whatever loads HW.pdb, still needs a look so that it calls this check and refuses to generate when it returns damage.